The lobby sources, the test helpers and the lobby refresh benchmark are laid out in two styles. Some continuation lines line up under the opening parenthesis, others use a fixed indent. Constructor initializer lists, empty function bodies and long wrapped expressions also vary from file to file, and the right margin differs. Every edit to these files now brings whitespace churn into review. I want one consistent layout across these files, the one the project's formatter produces, so that reformatting a file is a no-op. Behaviour and output must not change at all.

The benchmark currently mixes layouts. Wrapped arguments are aligned under the opening parenthesis: the Request construction in Refresh, the HTTP response concatenation in ServeEmptyList, and the printf calls at the end of main. The no-op message handler Quiet is written with tight empty braces, and a stray double blank line sits after the includes. The lobby dialog, the row widget and the test helpers show the same habits. They also put constructor initializer lists on the signature line and wrap some lines near a wider margin than others. None of this is wrong, but it is inconsistent, so whoever touches a file ends up reflowing neighbouring lines by hand.

I would rather settle the style once and apply it mechanically than fix these files ad hoc. The rules are these. Continuation lines get a fixed extra indent instead of alignment to the open parenthesis. Empty bodies are written as a single spaced pair of braces. Initializer lists break before the colon and before each comma. Binary operators that start a wrapped line lead it. The margin is slightly narrower than some existing lines assume. I probably need to adjust the formatter configuration to say this and then run it over the lobby, row widget, test helper and benchmark files, so the rules live in one place rather than in reviewers' heads. Aligned-to-parenthesis continuation is tempting to keep because much of the code already uses it. But it reflows whenever a call name changes length, and that is exactly the churn I want to avoid.

Applying the narrower margin means some lines get rewrapped even though they were fine before. In the benchmark, the three result printf calls are rewrapped: one moves its format string onto a continuation line after the opening parenthesis, and the other two split their arguments differently. The format strings and their argument order must stay byte-identical, because they define the benchmark's report. The same care applies to the Chinese string literals in the dialog and the row widget, which must survive the rewrap unchanged.

Since this is whitespace only, the check is that everything builds exactly as before, the lobby tests still pass, and the benchmark prints the same report layout. Running the formatter a second time over these files should change nothing. That is the real guarantee that the style is now pinned down.